Overlay drawing still looks up each skipped row in the hidden band, reaching its paint row and item, before deciding to skip it. A row that is never drawn should not be touched, so a left-out row with an unusable item cannot break the overlay pass.

In drawOverlay, the loop over rows first fetches plan.Shown[rows[k]], then in.Rows[shown.Index], then dereferences row.Item. It also builds the rect and drawsItem. Only after all that, inside the band.Looked branch, does it check whether row k is the next entry in band.Drawn and continue if not. So every row from band.From on that hiddenRows left out still goes through the full lookup chain. That is wasted work. It is probably also how a stale index or a null Item on a left-out row can crash a pass that would never use it.

I am moving that same condition to the top of the loop body, unchanged: band.Looked, k >= band.From, and next == 0 or band.Drawn[next - 1].K != k. The later branch then pops --next without repeating the check, and since the check already passed, next is non-zero there. I considered guarding the Item pointer instead, but skipping first is simpler and covers every lookup. The <array> include looks unused, so I am dropping it, but the build should confirm that.

A test should have a band where some rows after From are left out and carry a null or invalid item. It should check that the pass finishes and that the drawn rows still pair with their band.Drawn entries in order.